When building from a list database, a row whose restricted-zones text is absurdly long, far beyond any real list of zones, should be refused before the tool tries to read it. The build should fail with a clear message giving the text's length and the limit, and it should leave no output file behind.

A "build" from a list database reads each row's restricted zones as text and turns it into a list of zones. Right now nothing stops a row whose zones field is enormous. A million characters of "1 " repeated would be split and parsed in full before anything complains. The dump and diff paths already refuse huge inputs up front, and the zones text should get the same treatment. A list can hold at most 64 zones, so a zones text can only be so long, and any length well past that bound can be refused from the character count alone, without parsing.

I'll check the length before splitting. The error should say that the text has N characters, more than any list of zones (at most 64), and the tool should exit with status 1. A test should add such a row through addRF, run build, and check three things: status 1, that exact message in stderr, and no out.tlx on disk. So the output file must not be opened until the rows have been checked, and the build code probably needs a look to confirm that.